Every time I open the Firmware window and press Browse with an empty file field, the open-file dialog starts in some default place. I have to navigate back to my firmware folder each time, even right after choosing a file from it, and again after restarting the program. The dialog should start in the folder a firmware file was last chosen from, both in later windows and in later runs. A file already typed in the field should still decide where the dialog opens. A window that has no saved settings should behave exactly as it does today.

Today CBrowseButton opens the dialog at whatever the target field holds. In the click handler that is target_->text(), and in the mouse-release path it is the captured current text. So an empty field gives an empty directory and the dialog falls back to its default. Nothing records where a file came from, which means a firmware folder cannot carry over to the next window or the next run.

I will put both paths through one helper that takes the current text. If that text is empty, the helper starts in a startFolder_ held by the button; otherwise it starts at the text, so a named file keeps the old behaviour. When the user picks a file, the button sets the field and emits FileChosen. The dialog side gets a UseSettings(SettingsStore&) entry, like the one the filesystem window is getting. It seeds the start folder from store.values().firmwareFolder and, on FileChosen, writes the chosen file's parent folder back to the store, probably through QFileInfo. I prefer this to having the button read settings itself, because the button stays a plain widget and the store is optional. A window never given a store keeps an empty start folder and writes nothing. The constructor is also gaining a CFtdiDevice&, so the test fixture now passes g_device when it opens the window.

There are some edge cases. A cancelled dialog must leave the store untouched. Typing a path into the field must not change the saved folder, since only a chosen file does that. The folder has to be read when UseSettings runs, so a second window sees what the first one saved.

The test should cover three windows. First, a store-backed window with an empty field asks with "" and saves the samples folder. Second, a fresh store-backed window asks with that folder, keeps it after a cancel, and asks with the file itself once the field holds one. Third, a window with no store asks with "" and, after a file from elsewhere is chosen, leaves the store unchanged. The test checks folders by what dialogs_.asked records.